Scene text drawn in a Latin font shows Chinese characters as empty boxes. A project with Chinese captions, or a demo in Chinese, cannot be read in the designer's rendering. Characters the chosen font lacks should come from an installed font that has them.

KelTextFont builds a QFont and, when a name is given, sets only that one family with setFamily. With a single family, glyphs missing from something like DejaVu Sans are not reliably drawn from another font, so Chinese comes out as boxes. I want to keep the named font first and add a list of fallback families after it with setFamilies. When the name is empty, I put the default font's own family first. The fallback list should come from a shared helper that finds installed families covering Chinese, probably in shell/uFontCoverage.h, so other drawing code can reuse it. The font cache keyed on name, size and style is fine as it is, since the families depend only on the name.

The test should build "DejaVu Sans" and check three things: it stays the first family, at least one fallback is appended, and the last fallback lists SimplifiedChinese among its writing systems. It should also check that QFontMetrics reports U+4E2D as drawable. If no Chinese font is installed, the test should fail with a clear message.